Generating the word libraries one after another is slow when a dictionary has many libraries, some of them large. The libraries should be generated side by side. The progress texts, the coded lines and the word list files must still come out exactly as before, in library order.

Today GenerateWordLibs goes through the libraries one at a time. For each one it writes the word list files into DictOutDir and appends that library's coded lines to the dictionary. I want to spread this work across libraries. Each library can build its lines and its progress text in its own buffer. After that, the results are handed on in library order, so the appended coded lines and the logged "gen word lib" texts stay in the order they are now. The comment has to say this ordering plainly. The failure to open a word list file should still print the same message and throw PassFailure. I still need to check how that failure gets carried out of a worker.

I am adding stringOrder, which returns indices in ascending order, comparing code unit by code unit with a prefix placed before the longer string. Its tokens must be distinct. A shortcut that compares only the first few units is tempting, so the test has to cover strings that share their first four units, strings that are prefixes of each other, strings holding U+0000, and units above U+7FFF. It should check the result against std::sort, and also check an empty input. A second test should use libraries of very different sizes, for example 1, 400 and 3 lines. It should confirm that the progress texts appear in library order, that the coded line numbers run in order, that the maximum line and word lengths are right, and that every wdl_ file exists.